Detecting keypoints on a scan currently needs a second full-size float copy of the gray pixels in the image pool, even when those gray pixels already sit in a buffer elsewhere. On large scans this doubles peak memory. The detector should be able to work on gray pixels where they already lie, without copying them.

Right now the only ways to get an ImageSt are CreateImage, CopyImage and DoubleSize, and all of them allocate the pixel block from a storage pool. A caller that already holds contiguous row-major gray floats, such as a scan gray buffer filled row by row, has to copy them in. What I want is an ImageSt whose pixels member is just an array of row pointers into the caller's data, with only that pointer array taken from the pool. Then the pixel data is never duplicated, and the row pointers last exactly as long as the pool they come from.

There are edge cases. I reject negative sizes with the same "SIFT - impossible image size" message CreateImage uses. When there are zero rows I still allocate one pointer slot and point it at data, so that pixels[0] stays valid. I compute row offsets as size_t so that large images do not overflow int. The caller has to keep the data alive and must not expect the pool to free it. I also need to declare the function in the header. Tests should check that the detector gives the same keypoints whether the gray image is a separate copy or lives in the scratch pool, and that pool bytes stay bounded.